When a chained meander is finished a second time, the second finish replaces the first whenever it leaves fewer bare points. In narrow corridors this goes wrong. The second finish can drop a hairpin and cover the corridor only barely with its walks, on much less pipe, and it still wins. The second attempt also starts from a saved copy of the graph, not from the chain as actually spliced. Only a second finish that really covers the floor better should replace the first, and it should start from the real spliced chain.

Today finishMeander takes a LayoutGraphSnapshot called chained before the first finish, then runs finish(false). If that leaves no bare floor, it returns. Otherwise it snapshots the first finish, restores chained, and runs finish(true). It restores the first finish when again.bare >= once.bare. So the only test is the count of bare points, and the first finish wins a tie.

That test fails in one case. A corridor whose hairpin comes out in the second finish is covered by its walks alone, only just, and on much less pipe. The bare count drops, so the second finish is kept, and the layout gets worse. I want a stricter rule. The second finish must still leave less bare floor, as now. On top of that, one of two things must hold. Either the first finish left floor farther than kBareLimit (1.5) spacings from the pipe, so it really did fail to cover something. Or the second finish lays at least kLeastLengthKept (0.9) of the first one's pipe. For this I need MeanderFill to report the pipe's total length and the farthest bare distance. fillMeanderGaps now sets length from the whole pipe, and farthest from the bare points it counts as wide. I compare farthest against kBareLimit * spacing, so the limit scales with the layout's spacing. Ties still keep the first finish.

The second change is where the second finish starts from. Restoring a whole-graph snapshot of the chained state is the obvious approach, since the code already has one. But the step tracks its additions with marks, and `ends` holds the two end edges that a rollback puts back. Probably the cleanest way to get the exact spliced chain is to build it again. So finishMeander takes a std::function<bool()> chainAgain. In layoutMeander that callback rolls `ends` back and calls chainMeanderRuns again with the same arguments. It then calls spliceMeanderPipeEnds and checks isSinglePath. To use the same depth choice as the first chain, I keep the condition `chain.turns == 0 && runs.size() >= 2` in a named ownDepth and pass it to the rebuild. The comment about turning at the runs' own depth moves with it. The chained snapshot is then no longer needed, and I include <functional>.

Rebuilding can fail where restoring a snapshot could not. If chainAgain returns false, finishMeander restores the first finish and returns, so a failed second chain never leaves the layout half-built. The bare == 0 early return still skips the second pass entirely, so zones that are already fully covered do no extra work. It still needs checking that chainMeanderRuns after ends.rollback() gives the same chain as before. The callback captures runView, records, crossLine and chain by reference, so it must not depend on anything finishMeander has changed apart from the graph.

After finishMeander, layoutMeander sets its outcome as before, from levels.front()->size(). In the other file, the hairpin check now keeps the full spacing in the middle gap, by dropping the middle-gap narrowing from its rule. The choice of the worst point also skips points that are not wide. Both shift the bare counts that this comparison reads, so the thresholds should be judged together with those changes.

Tests should pin down three cases. First, a corridor zone where the second finish loses a hairpin and lays under 90% of the first pipe while the first left nothing beyond 1.5 spacings: the first finish must be kept. Second, a zone where the first finish leaves floor farther than 1.5 spacings: a shorter second finish with fewer bare points must win. Third, a tie in bare points must keep the first finish, and a case where rechaining fails must end with the first finish and a valid single path.